The tests can make a file impossible to open, but they have no way to make a file open and then fail while it is being read. So loading a document or the settings when the read itself fails goes untested. A document load should then report the failure to the caller. A settings load should fall back to defaults and leave the file untouched.

This test-support header already has DenyOpening, a file-open hook that makes open fail with EACCES for one path, even for root, and passes every other path through to open. That covers "cannot open", but the code path where open succeeds and a later read fails is never reached. I'll add a second hook beside it. For the chosen path it strips the access mode from the flags and opens the file O_WRONLY, so the open works and read(2) on the descriptor gives EBADF. This fails for root as well and needs no fault injection further down. Every other path opens as usual. The hook captures the path by move, so I need utility. I'll also update the header comment, which now describes hooks in the plural.

The tests should pin down the behaviour on each side. For Document, a failing read while loading should throw fw::IOError. For Settings, the failure should give the defaults: an empty server and port 3128. Saving new values afterwards should show no message boxes and leave the stored file byte-for-byte unchanged.